When restoring a log from a backup, the grid is held still while the restored log is re-read. If that re-read fails, the grid is never released and stays frozen until the program restarts. The other log operations in this window, such as bulk edit, delete and setting QSL state, already release the grid however they end. Restore should behave the same way, releasing the grid even on failure, without showing an hourglass it did not show before. The two windows that each carry their own copy of this "hold the grid for one operation" logic should share one version.

In `acRestoreLogExecute` I call `qLog->DisableControls()`, run `requery(3)` (and `Last()` if it succeeds), then call `EnableControls()`. All of that sits inside a try that catches `EVelkorError`. If the requery throws, control jumps to the catch and `EnableControls` never runs, so the query's views stay disabled. The other operations in this file avoid that with the local `GridWork` guard, which sets the wait cursor and disables controls in its constructor and undoes both in its destructor. Another window has its own `QueryWork` class with the same job, plus a flag to skip the cursor. So I have two near-identical RAII helpers, and one call site that uses neither.

I want one shared header holding a `QueryWork` that takes a `LogQuery*` and an optional `waitCursor`, defaulting to true. It is non-copyable and releases in reverse order: it enables the controls first, then restores the cursor. Merging is better than adding another local guard because the two copies have already drifted apart. One has no deleted copy operations, and its destructor unwinds in the opposite order. The default of true keeps the three existing `GridWork` call sites here unchanged in behaviour. Restore passes false, because it never showed an hourglass and should not start now.

Once the guard is scoped inside the try, `Last()` still runs while the views are held, as it does today. In this file `QApplication` is only needed by the old guard, as far as I can tell, so the include can go, but I should check that nothing else here uses it. The other window drops its local class and its `QApplication` include in the same way.

A test should make `requery` throw during restore and then check that the controls are enabled again and the override cursor is left untouched. It should also check that bulk edit or delete still leaves the cursor stack balanced after a failure.